A target line whose coordinates cannot be any sky position only earns a warning today. Examples are right ascension hours of 24 or 25, minutes of 60, arc-minutes of 75, declination beyond the pole, or declination degrees of 95. The night then goes on and sends the mount wherever the value wraps to. A name one character too long shifts the columns and causes exactly this. A real night and its pre-night check should refuse such a file before anything is logged or moved. The refusal should name the first bad line in full and list the other bad lines once each. Lines that are merely suspicious, such as a letter O among the digits, should still only warn. A rehearsal should still go on.

At present `targetLineWarnings` turns each target line into `InputWarning`s, each carrying columns, the text found and a problem sentence. `Form1::loadTargets` calls it only when `options_.onWarning` is set, and only to show the results. The preflight report folds the same list into its warnings. Nothing tells a field that is out of range for any sky position apart from a field that only looks odd. So "2500.0" and "O500.0" are treated alike, and both let the night continue.

The classifier already knows which kind of problem it has found, because it writes "not below 24", "beyond the pole" and so on. I will record that on the warning itself as an `impossible` flag, which defaults to false. The decision then lives in one place. I will add a separate step that takes the warning list and throws a `Fault` when any warning is impossible. I considered making the parse or `targetLineWarnings` throw, but a rehearsal, and so a plan, needs the full list to show everything else about the night. Keeping the refusal as its own call lets `loadTargets` apply it under an option for real nights and lets preflight apply it unconditionally. Neither path has to re-derive anything. `loadTargets` should compute the warnings once, refuse if asked, and then show that same list.

The message starts with the first impossible warning described in full, with its file name, line, columns, found text and problem. It then adds "(impossible coordinates on lines …, … too)" for the remaining lines and then a reason. A line can hold more than one impossible field. "2560.0" has both hours 25 and minutes 60, and "2400.0 +9500.0" has both hours and declination degrees. Such a line must appear once, and only its first field is spelled out. Comment lines carry no warnings, so they never appear. A file whose only problems are suspicious, like "0x00.0", must not be refused at all.

One existing night-driver test uses "2500.0" as a harmless bad line to show that warnings change nothing. With this change that line would stop the night, so it needs a suspicious-only line such as "0x00.0" instead. A new night-driver test should cover the shifted-name case, where the minutes read as 532. It should show that a real night and its check refuse it while a rehearsal goes on. The preflight call site also needs the refusal. I still need to look at which exit status the `Fault` should carry.

In this test file I will extend the existing table of warning cases with the expected `impossible` value. Hours 24, hours 25, minutes 60, arc-minutes 75, declination 90 00.1 and declination degrees 95 are true. The letter O, the colon and the doubled point stay false. The loop will then check `w.impossible` against the table. That pins the classification for every kind of warning next to the problem text it already checks.

I will also add a test that runs the refusal on the output of `targetLineWarnings`. A single "0x00.0" line should give no fault. The mixed five-line file should give a message that starts exactly with the line 2 hours-25 description, then "(impossible coordinates on lines 4, 5 too)", then "; no sky position". That fixes which field leads, that line 2's second impossible field is not listed again, that the comment line is skipped, and that the suspicious first line is no reason to refuse. The test includes `platform/fault.h` to catch the `Fault`.